Choice parameters, meaning the on/off switches and the wave, filter and distortion types, can take values that fall between two choices. A host ramps them like any continuous parameter, and a default such as the side-chain switches' 0.5 sits between two choices. Modules then receive an in-between value that does not match the choice the parameter's text names. Every choice parameter should reach its module as the exact choice its displayed text names, in both real and normalised form, so that what the host shows is what plays.

Today createParameterRange builds every range from the definition's minimum and maximum and from its type. Nothing in it treats the choice types (10, 17, 18, 19) specially. As a result, a normalised value between two choices, which a host can send while it automates or ramps, probably converts to a real value between them. KST_Parameter::setValue also passes the host's raw normalised value to the level manager next to the real value. A module reading either one can see a value that is not a choice. I want the choice types to have their own range. It spreads the choices linearly over the normalised travel and snaps a real value down with floor, clamped to the range. Flooring, rather than rounding, matches how the value's text names the lower choice.

Snapping the real value alone is not enough, because modules may read the normalised value. So KST_Parameter has to record once whether the parameter is a choice (through isChoiceType, exposed in the header). For a choice it must send range.convertTo0to1 of the snapped real value, while the host keeps the value it set. The default test needs updating: the normalised value a module receives for a choice default is the snapped choice, not the raw 0.5. A test should pin down that a value between two choices reaches the module as the lower choice on both sides.